When RTF is read, tables whose widths are given as a share of the page come out with fixed column widths taken from the cell boundaries. A list's number or bullet also shows in the default character format rather than the format at the paragraph's end. Word writes both routinely. The reader should keep table and cell preferred widths (percent, twips or auto) and give each paragraph the character format in force at its end, so tables resize with the page and list markers look as they were written.

The parser handles \trgaph and the cell merge words. It ignores \trftsWidth, \trwWidth, \clftsWidth and \clwWidth, so the row and cell formats never hold a preferred width. EndParagraph and EndCell hand the sink a copy of Cur().Para, which has no record of the character state at the mark. The document sink therefore cannot format a list number, because it only sees the paragraph format.

I record the unit and the width on FRow and FCell and map the fts parameter with a small WidthUnit helper: 1 is auto, 2 is percent (fiftieths), 3 is twips. Any other value becomes None, so a stray \clftsWidth9 counts as no preferred width. Widths are clamped to 0..MaxTwips with std::clamp, the same way other hostile lengths are bounded. For the mark, I put the character format inside the paragraph format as a field rather than passing it as a separate argument. That leaves the sink interfaces unchanged. I set it only on the copies given to ParagraphEnd and CellEnd, and Cur().Para itself stays untouched. The struct's default operator== then still compares as before wherever formats are compared inside the parser.

The keyword table needs the four names. The struct needs the new fields, and the recorder should print widths. The document sink should prefer percentage columns. The test should cover a row with percent, twips and auto cells, an out-of-range unit with a huge width, and a following row that starts fresh with \trowd. A second test should pin the mark format at each \par and \cell, including one inside a group that closes after \par.